The upload and feedback clients fix the service host, upload token and TLS setup once, when they are built. A user who changes the host or token on the Options page has to restart before it counts. When the service refuses an upload for want of a token, the error shows only the server's text and never says where the token is set. A token that cannot go into a request header also needs to fail plainly, before anything is sent. Settings should apply from the next upload, and a refusal should point the user to the Options page.

Today these upload tests build `ServiceClients` from the fake network alone and call `uploadImage` with `clients.HTTP` and a ready-made URL string. The token and TLS settings go into the client objects' constructor, so host, token and certificate stay frozen for the life of those objects. The command-line tool checks the token with `isToken68` before it builds anything. The window probably never gets such a check, because its clients take the token once at construction. On a 401, the message carries only the server's own body.

I want `uploadImage` to take the `ServiceClients` together with the settings copy for the exchange. It can then derive the upload address from the host and ask `clients.upload(settings)` for a client object that carries this exchange's token and trust anchor. That call validates the token and throws before any connection is opened. `ServiceClients` gets a settings source that it reads at the start of each exchange, and it keeps a sentence naming where the token is set. The window passes the Options-page wording and the CLI passes its own. I could have rebuilt `ServiceClients` every time the options change, but then each client object's cookies would be lost and an exchange already under way could have its settings replaced. Reading a copy at the start keeps each exchange consistent.

Several other places need to change with this. The feedback form and `TUploader` take `clients` in place of a client object and a URL. `LinkActions` takes a function that returns endpoints. The CLI stops doing its own token check and reports the exception from `clients.upload`. In this file, the fixture builds the clients with no TLS, a source that returns host "svc", and the Options-page sentence. The certificate-refusal test passes an https host in its settings and gives the fake TLS directly.

The new test should pin down two outcomes. First, a 401 with the body "Upload token required" fails with "Error encountered during POST: Upload token required. Set the upload token on the Options page." Second, a token containing CR/LF fails with "Error encountered during POST: " followed by `invalidTokenText`, and the status reads "Image could not be uploaded." The connection count should be exactly one, from the refused first attempt, which proves the bad token never reached the network. The trailing CRLF in that 401 body is worth keeping in the test, to show the hint is joined to the trimmed text.